The tests of the course (the global test of the variance factor, Pope's tau test against the course's critical tau, Baarda's internal reliability and data snooping) are written only for levelling networks. Their settings and result types live in the levelling header, and the residuals are defined as height differences. Other kinds of network, such as distances or directions, should get the same adjustment and tests without copying them. The levelling adjustment should keep producing the same heights, tests and report as before. Its results should still be reachable under the names the levelling code and its callers use today.

Today the levelling adjustment header holds everything itself. It has adjustment_settings with alpha, sigma0 and the critical search options. It has the uncontrolled-redundancy threshold least_controlled_redundancy at 1e-6, and reliability_power at 0.80. It also defines adjusted_observation, global_test, critical_tau and redundancy_check, and a single adjustment struct that carries n, u, r, vtpv, sigma0_hat, the tests, delta0, the observations, the flag count and the redundancy check next to the adjusted points. The conventions in its comment speak of H_b - H_a and metres, so nothing in it can serve a network whose observations are not height differences.

The need is reuse. The mathematics (N = A^T P A, Qxx, qvv_i, r_i, tau, the MDB) depends only on a design matrix, weights and misclosures, not on levelling. I am moving all of it into a general engine that takes a linearised model, with rows v_i = a_i^T dx - l_i, and whose unit is the observation's own rather than metres. Data snooping and the shared report parts move there too. Levelling then only builds the model, with -1 for a and +1 for b where they are unknowns, and turns the unknowns back into heights.

I could keep a levelling-specific result with its own copies of the fields and convert from the engine's result. That duplicates every field and invites drift. Instead, levelling::adjustment derives from engine::adjustment and adds only the points vector, because the points (names, heights, fixed flags) are the levelling-specific part. Using-declarations bring adjusted_observation, adjustment_settings, critical_tau, global_test, least_controlled_redundancy, redundancy_check and reliability_power into the levelling namespace. Existing code that writes levelling::critical_tau or reads adjusted.observations should therefore probably compile unchanged. The header then needs only the engine header and the network header, with string and vector, because the optional, cstddef and cstdint users now live in the engine.

I need to watch a few things. The observation's index now formally means its number in the model's observation_names. So levelling must build the model with one name per observation in network order, which keeps the index equal to the place in network::observations, as the new comment promises. The engine's settings gain an exact flag, defaulting to false, for the continuous critical value. Any levelling path that showed exact_tau before must now set it, or the report loses that value. The comment on the redundancy threshold generalises from "alone connects some points to the fixed heights" to "alone determines some unknowns". The meaning stays the same, but the reasoning should still read right for levelling.

Other code also has to follow. The levelling adjust function must assemble the linear model and call the engine. Snooping in levelling must hand the engine a source that rebuilds the model without the removed observations and reports a would-cut-off case. The levelling report should use the engine's shared lines for the global test, critical tau and snooping. Any place that aggregate-initialised the old struct, or relied on its field order, needs a look, because a derived struct changes how aggregate initialisation works.

Tests should pin down that the levelling results stay the same as before on the existing networks: heights and their sigmas, residuals in metres, redundancy numbers summing to r within the check's tolerance, tau values, flags, MDBs and the critical tau. The indices should still match network order after snooping removals. exact_tau should stay empty unless exact is requested. The report text should stay byte for byte the same for a levelling run.